The script reader now accepts lines ending in LF, CR LF or a bare CR, and it skips a UTF-8 byte-order mark before the first line. The code that splits a replay script, both for the cost budget and for taking its first lines, still splits only on LF. So a script with bare CR endings, or one that starts with a mark, is cut and counted differently from how the simulator plays it. The two must agree.

WithinBudget walks the script with find('\n'), charges CostOf for each piece and stops before the first line that pushes the total past kCostBudget. FirstLines also counts lines by '\n'. With bare CR endings, a whole script looks like one line to both of them. Its cost then lands on a single line, so the budget cut can drop everything. FirstLines sees no line ending and returns empty. A leading byte-order mark is charged as part of the first line, but the reader strips it. I'll add one helper, NextLine, that ends a line the way the reader does: it finds the first CR or LF, takes CR LF as one ending, and returns npos when no ending follows. Both functions will use it. I prefer one shared helper to patching the two loops separately, so the rule lives in one place.

In WithinBudget the walk begins after the mark when the script starts with one. The returned prefix is still substr(0, start), so the mark stays in the script that gets played, and the reader strips it there. FirstLines keeps its contract of returning empty when a wanted line has no ending. Tests should cover a script with only bare CRs, a mix of endings, CR LF counted as one ending and not two, a CR at the very end of the script, and a mark before the first line in both functions.